Agent lessons are still wired into the automation command group. There are commands to load lessons and to dismiss a lesson, worker arms that call the server's lesson tools, and tests for them. The lessons feature is being dropped from the client. All of this plumbing should go, so that the automation commands cover only schedules, triggers, webhooks, receivers and backend templates.

Right now the automation command header declares two lesson commands. `LoadLessons` carries an agent id and an include-dismissed flag. `DismissLesson` carries an eval id, an agent id, a signed case index and the flag. Both sit in the `AutomationCommands` `CommandGroup<6, ...>` between `ApplyBackendTemplate` and `LoadWebhookReceivers`. Their arms in the automation worker do the work. Load clears `lessons` and `panel_loading` when the agent id is blank, and otherwise calls `list_lessons`. Dismiss calls `dismiss_lesson`, turns the reply into a notice with `dismiss_notice`, and reloads the lessons when an agent id is given.

I'm removing the two structs and their entries in the group rather than leaving them as dead commands. Once the arms go, a command left in the group would have nothing to run it. The header comments on the command file, the arms header and the arms source drop the word lessons. The two `run_arm` declarations, `dismiss_notice` and the utf8 include go too, since the blank-id check was utf8's only user there. The two lesson tests are deleted. Removing entries from a variant-like group probably shifts the indices of the receiver commands. Anything that relies on ordering, and any UI that still sends lesson commands or reads `s->lessons`, still needs a look. The remaining webhook and receiver tests should keep passing as before.